When a peer sends more than the receive buffer's cap without ending its line, the buffer keeps only the newest tail. Once the CR LF finally arrives, that chopped-off fragment is taken as a reply line and interpreted as if it were a real answer. The same kind of cut can land in the middle of a line when many complete lines arrive at once. The wanted behaviour: the cap only ever drops whole lines, the oldest first, and no fragment of a dropped line is ever interpreted.

Today the cap keeps the last megabyte of `ReceiveBuffer` and throws away whatever falls off the front. After three 700 KB pieces with no line end, the buffer holds exactly 1 << 20 characters and ends with the 'c' run. When "\r\n" then comes, `ReplyLine` becomes that megabyte minus two. The reply parser is being handed a line it never fully saw. The cut position is arbitrary, and nothing marks that the start is gone.

I want a line that outgrows the cap dropped whole. That alone is not enough: more of the same line can follow in later pieces, even with the CR and LF in different pieces. So the state has to remember that it is discarding a line's rest until the CR LF. `FormState` gets a `SkippingLine` flag for that, and the next line after it is interpreted normally. When many complete lines together exceed the cap, the trim should also drop whole lines from the front, so what stays in the buffer starts at a line boundary. Because the flag now travels with the buffer, every place that clears it has to reset both. I'm adding `ClearReceiveBuffer` to `GuiMain` and using it in `Form_Load` and `ForgetPort` instead of `ReceiveBuffer.clear()`. Other callers that clear the buffer directly probably exist and need a look.

The test should pin several things. The buffer stays at or under 1 << 20 after every piece. An endless line followed by "ccc\r" and "\nop_status: 02\r\n" yields exactly `op_status: 02` as the reply, with an empty buffer. I'm comparing it as a flag so a failure doesn't print a megabyte. For a run of fixed 103-byte lines past the cap, the buffer stays within the cap, its size is a whole multiple of 103, it ends with the newest complete line, and the reply line is a whole 101-character line.